When SQLite rolls back a transaction of the article index after a full disk or an I/O error, writers are not told. A group's exploration can then end "Ok" while fetched articles are gone. Writers need a commit that reports any such loss, so the work is retried instead of silently dropped.

Today ArticlesSync commits and clears inTransaction only when the commit succeeds. BeginIfNeeded trusts that cached flag, so after SQLite rolls back on its own the code still thinks a transaction is open. A later commit of a new transaction can then succeed and hide that the earlier rows vanished. The visit calls ArticlesSync and ignores its result. The first fix is to take the transaction state from DbInTransaction and to note each failure through DbAfterFailure, which likely counts losses and tells whether a reread of range and count is due. A plain E_OK from a commit still says nothing about changes that were lost earlier.

So I add ArticlesCommit, which takes a loss mark from ArticlesLosses. It fails with E_DISK_WRITE when the index's DbLosses count has moved, no matter whose statement failed, and it updates the mark. I keep ArticlesSync for callers that don't care. The group list and the newsrc get the same mark-and-compare treatment. The visit records the first failure and turns an ignorable result into that failure. Tests should force a rollback in the middle of a fetch. They should then check that the commit reports E_DISK_WRITE, that range and count match the file again, and that the next commit with the updated mark succeeds.